When a path is pasted into the path box with spaces, tabs or a trailing newline around it, FindTypedPath finds nothing and returns -1, even though the path itself names a node. A pasted path with blanks around it should resolve to the same node as the clean text. Blank-only input should still find nothing.

Right now FindTypedPath tries each candidate syntax in turn: the form `text` writes back as, then the one its first character suggests, then JavaScript, then the path box's own forms. If none of them resolves, it returns -1. So " /data/0/name\n" fails, because the leading blank stops the "/" from picking JSON Pointer, and no form accepts the surrounding whitespace. I don't want to trim at the start. Trimming first could change what a path means in a syntax where leading or trailing blanks belong to a member name. So I only trim as a last resort, after every form has failed. I strip " \t\r\n" from both ends and run the whole lookup again on what is left.

The recursion has to stop. If nothing remains, or the text already has no blanks at either end, I return -1. The header comment needs a clause for this new final step. The tests pin two cases. A padded compact path must return the same node as `first`. Blank-only text must return -1 and not loop forever.